When Loopcraft turns a GIF away for going past one of its own size limits, such as a frame with too many pixels, the error looks like any other failure. Callers should be able to tell "refused because it is too large" apart from damaged or unreadable files. This lets them report it correctly.

In TGIFSubImage::ReservePixels, a frame whose pixel count is over MaxFramePixels throws a plain GIFException whose message names the size. That exception carries no kind, so a caller cannot tell a refusal from a read or decode failure. The same gap exists at the other limit checks: extension count, frame count, document pixel total, and the 16-bit frame side in ImportBitmap. I am giving each of them platform::TErrorKind::ekRefusedBound, keeping the messages as they are. I prefer this over sorting errors by their message text, which is fragile, and over a new exception subclass, since the kind argument already exists.

The byte-order helpers are also being moved under platform, so this file includes platform/ByteOrder.h in place of gif/ByteOrder.h. It pulls in GetWord and PutWord with using declarations so the code that calls them stays unchanged. A test should load a frame just past MaxFramePixels and check that the exception's kind is ekRefusedBound and its message is unchanged.